Some comments in the installer wizard's class declaration point readers to outside references, such as "the product's names" and "the design's declaration order", which a maintainer cannot check from the code. These comments should describe only what the code itself declares, so they stay accurate and useful.

Above InstallApplication, InstallServer and InstallCompanionApp, the comment says these handlers cover the installer packages "under the product's names". Above the private state members, a comment says they follow "the design's declaration order". Both lean on something outside the source, so a reader can neither check nor apply them. The note that StartInstall reaches the same handlers through the package table, whose rows hold each installer, is useful and stays. I rewrite the first comment as "one handler per installer package (wizard/Installers.cpp)". I cut the second to just "State."

This touches only comments in this file, so nothing is renamed, reordered or changed in behaviour. There is no new behaviour to pin down with a test. A clean build is enough. I still want to check that the handlers map one-to-one onto the packages in wizard/Installers.cpp and the package table, so the new wording holds. The same clean-up of history-laden wording probably belongs in the other comments being touched alongside this one.